In the output scenarios settings, each scenario's line is too wide. The condition, action and duration are spread apart by large gaps, and the duration box is sized for every digit its range allows. So in some languages the line and its Remove button do not fit a 1280-pixel-wide window. The line should be only as wide as its parts need, and a long duration must still show all of its digits.

Right now buildRow puts a fixed 100-pixel spacing between the trigger state and the action label, and 20 pixels between the new state and the duration checkbox. The duration is a plain QSpinBox with range 1 to kDurationMax. The comment I am writing says that range allows ten digits. QSpinBox takes its size hint from the widest value in the range, so the box reserves room for ten digits even though real durations are much shorter. Together with translated labels, that pushes the Remove button past a 1280-pixel window. I will use one small constant, kPartsSpacing of 20, for both gaps, so the gaps are even and no longer waste space.

For the box itself, I don't want to cap the range or set a fixed width, since either would cut off a large value. Instead I will use FittedSpinBox with kDurationDigits of 6. It sizes to six digits but grows when the current value needs more room. The input alarm counts need the same thing: they are QSpinBoxes over 0..INT_MAX and 1..INT_MAX and get the same treatment in that widget. A test should check two things. The fitted box's minimum size hint is narrower than a plain spin box's with the same range. At the maximum value, both its size hint and its minimum size hint match the plain box's, so no digit is ever hidden.